The Repair History window lets you look up a vehicle and page through its jobs one at a time, but there is no way to get the whole history out of it. Staff need to print a vehicle's full repair history and save it as CSV for records and for sending to others. The printout and the file should carry the vehicle's details under the same captions the window uses, in the current language. After that, every job should follow in the store's order, with the mechanic's name wherever a user has that ID. Both commands should be available only once a history is shown.

Today VehicleLabels::addTo builds its rows from a local table inside the function. Each entry holds a pointer to one of the label members, the value label's object name, the caption label's object name ("Label2" through "Label7", and "Label12" for the purchase date), and a caption already passed through tr(). VehicleLabels::show then sets each label's text by hand, one line per field: contractNumber, license, make, model, color, year, datePurchased. The captions, and which field goes with which label, exist only inside the window code.

The new print and CSV commands in frmRepairHistory need the vehicle's data with those same captions. I don't want to copy the seven captions into the history printer, because a copy would drift from the window and would need its own translations. The mapping belongs in one place.

So I'm moving the table to file scope as kDisplays. Each entry gets a pointer-to-member for the label in VehicleLabels, a pointer-to-member for the QString field in data::Vehicle, and the caption as a QT_TRANSLATE_NOOP string in the "vantorel::VehicleLabels" context. That context has to match what tr() uses inside the class so the existing translations still resolve. addTo will loop over the table, create each value label, store it through this->*display.label, and call tr(display.caption) when it adds the caption. show will loop over the same table, so the label-to-field pairing is written once. A new static captionedFields(vehicle) returns a list of caption and value pairs, translated in the same order. It is static because the printer has a Vehicle but no displays, and it needs neither labels nor a window.

One alternative is to keep the table local and add a separate list of captions. That brings back the duplication I'm trying to remove. Another is to have captionedFields read the texts back from the live labels. That ties printing to what happens to be on screen, while readHistory reads the vehicle from the store afresh, so it is the wrong source.

The order has to stay exactly as it is: contract number, license, make, model, color, year, date purchased. The grid rows depend on it, and so does the order in the printout. The object names have to stay the same too, because existing tests find the labels by name. When no vehicle has the number, readHistory passes a default Vehicle. captionedFields then gives every caption with an empty value, which is probably fine for jobs stored under an unknown number. The header needs QList and <utility>. clear() is untouched and still walks its own fields.

For tests, the existing Repair History tests should keep passing unchanged, which shows that addTo and show behave as before. The new test covers the printed PDF and the CSV. It should check every job in store order and the mechanic's name where a user has that ID. It should also check a location and comment containing quotes, commas and a CR/LF, Unicode text, an empty comment and a null comment shown as "Comments: none". A long comment that runs onto more pages must appear in full, and every page must carry the "Vantorel repair history: vehicle 1001" header. The test should also confirm that both actions are disabled until a history is shown.